The split command's --volume option accepts only a plain byte count or a decimal unit (KB, MB, GB). Users who think in binary sizes, or who are targeting a FAT32 drive, a CD or a DVD, have to work out the byte counts themselves. Split should also accept KiB, MiB and GiB, and the names fat32, cd and dvd. The help text should describe all of these so they can be found.

Today the help text advertises "--volume SIZE[KB|MB|GB]" and describes only the decimal units. Sizing goes through SplitVolumeUnit and the window-style rules. Those rules know nothing of binary suffixes or named media, and something like "3KiB" is probably refused. I am resolving binary units and named media to bytes first, in VolumeBytes, and then passing the plain number to split::PlanVolume. That is simpler than teaching the window's parser new units, and it keeps the existing decimal behaviour exactly as it is. Named media compare case-insensitively against the NamedVolumes table. A binary size needs whole decimal digits only. "0.5GiB", a zero, or a number whose shift would pass INT64_MAX each raise "is not a valid volume size". An unknown name such as "fat16" falls through and is refused the same way.

The help entry needs rewriting. The synopsis becomes just "--volume SIZE", and the description lists the decimal units, the binary units and the three media with their byte counts: fat32 4,294,967,295, cd 734,003,200 (700 MiB), dvd 4,700,000,000 (4.7 GB). The per-command help is cut from this text, so the split entry has to keep its indentation layout. Tests should cover "3KiB" on 10000 bytes giving 3072, 3072, 3072, 784, plus each refused input.